Saving a text file can go wrong in ways that hurt the user. In a folder that refuses new files, even a writable document cannot be saved. A save that fails part way, for example on a full disk, must leave the original untouched and give a clear reason. A backup should appear only after the new text has been written in full. Hard-linked files should probably keep their links. Other places that write files should behave the same way.

Today WriteTextFile writes through QSaveFile with setDirectWriteFallback(false). That means it always writes a temporary file beside the target and renames it into place. In a folder that refuses writes, the save therefore fails even when the document itself is writable. Replacing the file by rename also probably breaks any hard links to it. The backup comes from moveToBackup, which runs before commit. If commit then fails, the code tries to rename the backup back, and only when the target is missing. The error text is built by fail() from a fixed phrase plus errorString(), so the real cause, such as the disk being full, may not come through clearly.

I want one shared writer in platform/safewrite.h that every place uses. TSafeFileWriter takes the backup name up front through SetBackupName. It creates the backup only once the text is complete, inside Commit. Open, Write and Commit each report failure through ErrorString, which I pass into ETextFileError unchanged. Writing a hard-linked file in place matters, because the link and its data should survive. The registry, layout, shell-link and message-view writers switch to WriteFileSafely, passing permissions where they set them before. The registry destructor also shows a message box when saving fails on the GUI thread.

Tests need to pin down two things. First, in a read-only folder a read-only file still fails to save and leaves only doc.txt behind. Second, saves that fail like a full disk must throw a message that says why and leave the old text intact. That should hold across several sizes, with and without a hard link, and with and without a backup.